The benchmark programs each carry their own copy of the same setup and teardown code. Each copy builds a throwaway home directory in the temp area, writes the same bench.example domain settings into korvane.ini, and removes the directory at the end. Each also has the same 20-line message body generator and the same loop that prints growth ratios. When one copy is changed, the others drift out of step. I want these benchmarks to share that common scaffolding so they stay in step, with their output and behaviour unchanged.

In this benchmark, RunOnce names a home directory under the temp path from a prefix, the pid and n, with a trailing slash. It clears and recreates that directory, changes into it, points context::SetProgramDir at it, and writes five Domain keys to korvane.ini through platform::ProfileFile. At the end it changes back to "/" and deletes the tree. RawFile appends 20 CRLF body lines. main then prints, for each pair of consecutive sizes, the N growth, the time growth, the linear expectation and the per-file cost ratio. The router benchmark does almost all of this in the same way. It differs in the directory prefix, in the word "message" in the growth line, and in the extra userlist.dat it writes inside the same scope that used to open the ini.

I'll move this into a small shared bench header with four helpers. Body returns the body text. MakeHome takes the prefix and n, so each benchmark keeps its own directory name. RemoveHome does the teardown. PrintGrowth takes a noun for the unit of cost. I'm making these plain free functions in a bench namespace rather than a base class or fixture, because the benchmarks only share steps, not structure. The router bench still has to write userlist.dat after MakeHome returns. That is why it keeps its own block, and the ini now has to be written and closed inside MakeHome before the caller writes its own files.

The edge cases need care. MakeHome must still return the path with the trailing slash, because callers build paths like home + "userlist.dat". It must also change the working directory and set the program dir exactly as before. RemoveHome has to leave the directory before deleting it. PrintGrowth must keep the same format strings so the output stays comparable with earlier runs. This file probably still uses fs and the ini type in places that need checking. A quick check is to run both benchmarks and confirm the output matches line for line and no temp directories are left behind.